The title picture draws its walnut sign and its red caption ribbon by hand. The sign's colours, its shadow and the ribbon's gradient and outline are written out again wherever the same sign or ribbon appears elsewhere, such as the menu and the trophy picture. Those copies can drift apart. The title should get its sign and ribbon from one shared definition, so every screen looks the same and a later restyle touches one place.

In renderTitle the sign is built by hand. It starts a path, traces a roundedRect at 110,112 (420 by 120, radius 30) and casts a shadowPath with offset 4,6, strength 0.5 and blur 3. It then fills a PanelStyle with the walnut face 0x7A4424, the bottom 0x4A2412, the outline 0x1E0C04, outline width 3.5 and gloss 0.18, and calls panel. The ribbon traces its own roundedRect, fills it with the vertical gradient from 0xF06A4A to 0xA8281A, strokes a 2.2 outline in 0x2A0A04 and centres the caption at size 15. The menu sign and the trophy ribbon repeat these same steps with different numbers. I'll replace them with shared signStyle, raisedPanel and ribbon helpers, and move the menu and trophy code onto them too.

The helpers have to draw exactly what the hand-written code drew. raisedPanel uses ps.radius for the shadow outline, and that matches here because the shadow and the sign are both radius 30. ribbon centres the text at x + w/2, y + h/2. For the title that gives 320 and 235, the old position. The menu board is the one exception: its shadow needs its own radius, so it keeps the hand-drawn shadow instead of going through raisedPanel. A pixel comparison of the title raster before and after the switch would pin this down.